When a new database is written under a temporary name and then moved into place, any error while creating or writing it names the temporary file. Users never see that file, so the message confuses them. Errors should name the file the user asked for.

Today JetWriter::Create and the JetWriter constructor take only `path` as the file's name, and every error message uses it. That covers failures to create, write or fsync the file, failures to open it, the 2 GB limit in Allocate, and Refuse. When the caller writes to a temporary path and renames it afterwards, all of these messages show the temporary name. I am adding an optional `shownAs` argument to both entry points. It defaults to empty, which keeps current callers unchanged and means "use `path`". Impl keeps it in a separate field, and only the message text and the name passed to WriteAll use it. File operations keep using the real path.

Making callers catch the error and rewrite the text would be fragile, because the name is embedded in localized strings. The connection layer needs the same parameter. CreateDatabaseFile should forward it, and the connection's lazily created writer should receive it. A test should make writing to a temporary path fail and check that the message names the intended file. With no name given, messages should still name `path`.